The code base has drifted from its formatting style. Continuation lines are misaligned, some lines run too long, and includes are out of order. The declaration of runEmission is one of these.

In the same header, FunctionRef's implicit converting constructor is hard to read. Its acceptance rule is written inline. The call thunk is an anonymous lambda inside the member initializer. The only note that the constructor is meant to be implicit is a NOLINT comment.

I want the formatting made consistent and FunctionRef's constructor clearer, with no change in behaviour.

Today FunctionRef<R(Args...)> takes any F through a requires-clause. The clause rejects FunctionRef itself, so copies stay copies, and accepts only types where std::is_invocable_r_v<R, F&, Args...> holds. The constructor stores the callable's address as a void* by casting away const. It fills call_ with a captureless lambda that converts to the function pointer. I plan to give the acceptance rule a name, kAccepts, with a comment saying why FunctionRef is excluded. The constructor will use it through an enable_if template parameter. The thunk becomes a private static member template, invoke<F>, which casts back to F* and forwards the arguments. I prefer this to keeping the lambda. It gives one named trampoline per callable type, and a named function is easier to read in the initializer and in stack traces. The comment "implicit on purpose, like std::function" moves onto its own line in place of the NOLINT.

The behaviour has to stay exactly the same. The copy constructor must still win for FunctionRef arguments. Because invoke is instantiated with std::remove_reference_t<F>, a const callable still calls its const operator(). Temporaries such as the [] {} passed to emitReader still only live for the full-expression. A test should check several things. Copying a FunctionRef calls the original callable and does not wrap the copy. A const functor works. A return value converts to R. Construction from a callable with the wrong signature is rejected, checked through std::is_constructible. Everything else in the project is reformatting only.